A WebSocket application can't add its own header lines, such as Set-Cookie, to the 101 Switching Protocols answer. It should be able to. Lines that would contradict the handshake or the framing must be dropped rather than sent. A malformed header name must also be dropped.

Today accept_response writes a fixed set of lines into the 101: the status line, Upgrade, Connection, Sec-WebSocket-Accept, then an optional Sec-WebSocket-Protocol and optional Sec-WebSocket-Extensions, and then the blank line. The application chooses only the subprotocol. It has no way to pass anything like a cookie. I will give accept_response an optional list of name/value pairs. WsAnswer will carry those pairs, serve_websocket will forward them, and the Python accept() will take them. Each extra line goes after the handshake's own lines. A name is skipped if it is not a token, or if it matches, without regard to case, a header the handshake or the framing decides: upgrade, connection, the three sec-websocket ones, content-length or transfer-encoding. Both the declaration and the definition need the new parameter. Values are expected to be already free of CR, LF and NUL, so I only filter names here.

The test extends HandsOverOriginProtocolsAndExtensions. It passes Set-Cookie, a lowercase sec-websocket-protocol, Content-Length, a name containing a space, and X-A. It then checks that the response tail, starting at Set-Cookie, is exactly the Set-Cookie line, then the X-A line, then the blank line. That pins down order, case-insensitive filtering, token rejection, and where the extras sit.